The tutorial spotlight's hint words can land half inside a panel and half outside it. For example, they can sit partly in a list's frame and partly over the bar beneath it, or run past a panel's side. This looks broken even when the words cover no row or label. Where a place beside the arrow allows it, the hint should sit wholly inside a panel or wholly outside it, and it should still keep clear of rows and words.

Today `KeepClear` is a vector of rect/weight pairs. `covered` scores a placement by how much of the weighted boxes (words, buttons, list rows) its arrow and hint cover, plus anything off screen. Nothing in that score knows about the pictures the screen is built from. A hint that straddles the edge between a list's frame and a toolbar costs nothing extra, so the chooser happily picks it. To penalise lying across an edge, I need a second kind of entry that is scored differently: the cost is the part of the hint that is inside the box when the hint is not wholly inside it, not plain overlap. So I'm replacing the pair with a small `Clear` struct holding box, weight and a `panel` flag. Adding a panel flag keeps one list and one collector, rather than a parallel vector threaded through everything. `sameBoxes` must compare `.box`. `collectKeepClear` then has to gather panels. These are pictures (sprites that aren't labels, colour layers, scale-9 sprites, not fully transparent) at least as large as the hint each way, so the "is a picture" test is factored out of `coversScreen`. The edge cost should be around a row's bare-frame weight, so it loses to covering words.

Fewer candidates would fit inside a panel, so `furtherPlaces` also gets hint-beside-arrow places a step or more from the edge. The hint width is probably worth narrowing too. The test builds a bar-under-list case and a button-by-a-panel's-side case. It checks the hint is inside or clear of each panel and still covers no row or words.